Exporting card clients gives no feedback while it runs. With many records, the tool sits silent until the final summary line, so users can't tell whether it is working or stuck. Show running progress during the card client export, the same as for the other record types.

Right now ExportCardClients fetches the count with GetCardClientsCount and then loops from 1 to count, calling ExportCardClient for each ordinal. The loop stops early if gVersionOnly is set. The only output is the closing "Clients exported successfully." line, and only when not in version-only mode and count is positive. Ports, ZigBee devices, tanks, pumps, grades and attendants are getting the same treatment, so I'll use the shared Progress helper from client/Progress.h rather than writing printf calls by hand here. That keeps the wording and the clearing behaviour the same everywhere.

I build the progress object with the label "clients" before the loop and call Show(i, count) at the top of each iteration, before the export. I clear it after the loop so the summary line prints cleanly. On an early return false, Clear isn't reached. Whether Progress cleans up in its destructor needs a look. With count zero or gVersionOnly set, Show is never called, and Clear should then be harmless. A test should check that the summary text is unchanged and that no progress residue is left behind.